Batch input should accept CSV and TSV tables of molecules, not only one-per-line SMILES files. Users with spreadsheets or database exports want the SMILES and name picked from named columns, with the other columns carried into the output. SMILES files that open with a "smiles ..." title line should also work.

Right now SmilesLineRecord does everything in one place. It trims the line, takes the text up to the first blank as the SMILES, puts any trimmed remainder into record.name, and then reads the SMILES into a TreeRecord. A table reader already has the SMILES and name as separate cells, so it cannot use that path without rebuilding a line. I plan to split the record-building part into SmilesRecord(smiles, name). The line reader then just splits its text and passes "" as the name when there is no blank. That keeps one place that sets record.smiles only when the SMILES is non-empty and calls TakeReading. Behaviour for plain SMILES lines should stay the same.

I also need IsSmilesTitleLine so the reader can detect a header line. It compares the first blank-separated word to "smiles" without regard to case, by lowercasing through unsigned char. A blank line gives an empty word, which is not a title. Tests should pin down "SMILES name", "smiles" alone, "smilesX" being rejected, and names with inner spaces passing through SmilesRecord unchanged. The options, how the table reader uses these functions, and the carried output columns still need wiring and a look elsewhere.